Scene files cannot use a clickable button yet: the engine's name-to-component factory knows Image, AnimatedImage, Canvas and the rest, but asking it for "Button" returns nothing. Scenes and tools need to create buttons by that exact name, just like the other UI components.

The factory keeps a kEngineTypes table that pairs each exact type name with a Make<T> constructor. Image, AnimatedImage and Canvas are listed there next to the physics bodies and colliders, and a name that is not in the table is not made. A Button component now exists: it finds its entity's collider when the entity starts and handles clicks through it. Because it has no entry in the table, a scene that names it cannot create it. The fix is to include engine/input/Button.h and add {"Button", &Make<UI::Button>} to the table. I place it beside Canvas so the drawing and clicking components stay together.

Matching must stay exact. "image", "Image " and "Graphic" should still get null. A test should create each of these names on one entity, including "Button", and check three things: the result is not null, GetTypeName matches the name, and the new component is the entity's last one.